When a game file is damaged, importing from it should behave predictably according to where the damage lies. If the file breaks at the map name, the turn, or anywhere inside the class records, including their closing end record, nothing should be imported. If it breaks only after the classes are whole, the classes should still come, with no pieces, and the user should be told the classes were read before the damage. The current test covers only two cut points and uses a file with no real class, so it cannot show that the right classes survive. Each case should also name its damaged section in the error box.

The test `a_damaged_class_section_is_named_by_the_imports_own_words` builds a file with a map name, a turn, and a class section that holds only the end record. It then breaks that file in one of two places: with no 0xFE after the classes, or with no 0xFE after the eight class value names. It checks that `read_game_records` returns a value only in the second case, and that the "Game File Error" box names "TEMP CLASSES" or "TEMP CLASS VALS". Because the class section holds no real class, the test cannot tell whether the records that survive are the right ones. It also says nothing about damage earlier in the file.

What I want to pin down is the rule that damage anywhere up to and including the class records gives nothing, and damage after them gives the classes. So I will rework the table around a cut position. Cut 0 breaks after the map name and expects "MAP NAME". Cut 1 breaks after the turn and expects "GAME TURN". Cut 2 breaks inside the class section: the end record's symbol and name are written, then the record stops short after one more byte. Cut 3 drops the end mark after the classes. Cut 4 drops the end mark after the value names. Cuts 2 and 3 both expect "TEMP CLASSES" and no result. Cut 4 expects "TEMP CLASS VALS" and a result.

To make the surviving data checkable, the class section now says two records, one real class and the end record. The real class gets symbol 3 and the name "Rifles". Cut 2 is the interesting edge. The real class has been read completely, but the section as a whole has not, so the reader must still give nothing back. Returning the one finished class would be wrong. A partial class section is damage to the classes, not damage after them.

I will build the file as nested branches that share the common prefix, rather than as five separate byte sequences. This keeps the record layout written once per record. Each cut is then plainly the point where the good bytes stop, with a stray 77 following in every cut but cut 2, where the file simply ends. A separate test per cut would repeat the same builder calls and drift.

Beyond the error box, I will assert that an "Import From a Damaged Game" notice saying "The classes were read before the damage" appears exactly when the classes come. When a result exists, it should hold one class named "Rifles" and an empty piece list. The reader probably does not yet raise that notice, or raises it in a different way. I still need to look at how `read_game_records` reports a partial read, and adjust it so the notice comes only in that case. The test is renamed to state the rule: damaged up to the classes gives nothing, and after them gives the classes.

Separately, one long `import_game_records` call in an earlier test gets wrapped to fit the line width, with no change in meaning. The other test file gets similar wrapping of one-line `for` bodies.